The high-score tables are fragile. A player name containing a double quote, a "//", control characters or nothing at all can corrupt the table file when it is written, so entries after it are lost on the next load. A damaged "num" count makes the loader fill the table with placeholder rows. The new game-over name entry and Top 7 dialogs also need the table drawn on screen. Names should stay readable, and bad files should load only the rows they really hold.

Today ReadKeys treats a negative "num" as zero and caps it at file.Size(), then pushes one entry per index. When an index's keys are missing, the defaults fill in, giving a row named "0" with score 0 and level 0. A count only somewhat too large still invents rows. A count of two billion over a large file still walks far. Names pass through Insert, WriteKeys and ReadKeys untouched.

The parameter text reads a quote or a "//" comment inside a value differently from the rest of the name, and an empty value pairs the key with the next token. So one bad name can lose every key after it. I plan to stop reading at the first index where none of the name, score or level keys exist, using file.Has. That holds whatever the count says. I will not sort on load: entries keep file order, and a file with more than seven rows shows them all until Insert trims the list.

For names I want one static function used on insert, on write and on read. It cuts to 15 characters, matching the enter-name edit. It turns non-printable bytes into spaces, a double quote into an apostrophe, and the second slash of "//" into a backslash. An empty result becomes "Anonymous".

Drawing goes into the table too. Each row gets a black shadow one pixel offset and yellow text on top. The drawing does nothing without a font, so both dialogs can share it. The main menu still has to create the enter-name dialog at game over and store the game's state when autosave is on.

Tests should pin down:
- a huge "num" over three entries loads three rows;
- quotes, "//", control characters, empty and overlong names clean as intended;
- a cleaned table survives a write and reload intact.